The launcher tests, and the other screen tests, reach straight into the forms' public members: widgets such as the update panel and its buttons, the timers, and plain fields for the program path, the offer folders, the terminate hook and the program starter. Because of that, none of these can become private, and any rename or restructure inside a form breaks the tests. The forms should keep their internals to themselves. Tests should still be able to find any widget by the name it already carries and to set the few things they need to stub. Every existing behaviour check must keep the same meaning.

Right now the launcher fixture assigns `launcher.OnTerminate` and `launcher.StartProgram` as raw lambdas and writes `ProgramPath`, `ProgramDir` and `OfferFolders` directly. It reads `OfferPagePath` and calls `Timer1.setInterval` to hold off the update check. It also uses widget pointers like `PanelUPDATE`, `IAeverButton3`, `LabelMajeure` and `WebBrowser1`. On the main window it goes through `Interf->Analysis` to reach `PAGE`, `PAGE2` and `MC`, and it inspects `TimerWeb` for whether it is active and what its interval is. Every one of those is a public data member that exists only so tests can poke at it. That is why the forms cannot tighten their interfaces.

I see two kinds of access. Widgets are only read, clicked, typed into or enabled, and they already have stable object names, so a typed lookup by name, `Named<T>(parent, "Name")`, covers them without the form exporting anything. Configuration and state are different. They need a deliberate, small surface on the form: a terminate setter, a program-starter setter, a setter for the program path and folder together, an offer-folders setter, a start-delay setter, and a read-only accessor for the offer page. I prefer that to keeping public fields behind comments. A setter also states intent. `SetStartDelay(hours(1))` reads as "don't check yet", while reaching into `Timer1` exposes the timer itself.

For the web timer, the old test checked two facts: it is active, and its interval is 50000. I fold them into one accessor for the next information load, compared against 50000 ms. That accessor should probably not report the interval of a stopped timer as if it were running. Otherwise the merged check would pass in a case the old pair rejected. I need to decide what it returns when the timer is idle, so the test keeps its strength.

The name lookup has its own edge cases. It has to search recursively. `PAGE` lives inside the analysis workspace, but I look it up from `program.Interf.get()`, so the names must be unique across the whole window. A missing or mistyped name, or a wrong type, should fail clearly rather than crash on a null pointer. I need to check how the shared helper behaves in that case. Every widget the tests name, `ImageProduit`, `LabelBeta`, `Memo1`, `BouttonPasMAJ` and so on, must actually carry that object name at construction. For the dialog, the lookup goes through a `TMessForm*` obtained by a `dynamic_cast`, so the form just needs to be a valid parent.

The same move has to happen in the other test files. The workspace, contact and terms tests currently hold `Analysis`, `Detail`, `Comparison` and `PanelContact` pointers, and read `TopEntryRects`, `BottomEntryRects`, `MenuHaut` and `ImageBas` off the window. They will switch to `Named` lookups, a `Workspace()` accessor and a `Status()` view for the menu rectangles. After that, the form headers can move those members to private, and the compiler will flag any production code that still reaches in.

The tests themselves should pin down the same behaviour as before. That means the offer panel appearing, the offer file landing in the cache when the working folder refuses it, the updater starting from a path containing a space, and hidden or disabled buttons ignoring keys. The new setters must behave exactly like the old assignments. `SetProgramPlace` taking both values at once must not leave one half unset, and the program starter must still be the thing invoked on "Mettre à jour".